The archive fuzzer is slow. For every entry it reads the content twice, once through `store` and once through `inPlace`, even when the first read fails. A failed read can first reserve space for a size the archive only claims, so fuzz runs waste time on big allocations. Make each run cheaper and keep the check that both readers agree on entries that really read.

Right now the harness calls `store.readEntry(name, content)` and then always calls `inPlace.readEntry(name, contentInPlace)`. It aborts if the two success flags differ, if the lengths differ, or if the bytes differ. The costly case is a failing entry. A failed read may first have made room for a size the archive header merely claims, which can be large. Doing that in both readers doubles the cost on exactly the inputs a fuzzer produces most.

So I only call the in-place read when the stream read succeeds. Then I abort if the in-place read fails, the lengths differ, or the bytes differ. The empty-content guard on `memcmp` stays. Short-circuiting gives up one check: the case where `store` fails but `inPlace` succeeds is no longer caught. I accept that trade and say so in a comment. A run over the existing corpus should still pass, and valid entries should still be compared byte for byte.